A parameter's new value reaches the plug-in by several separate routes today: host automation, values the host parses from text, editor controls, the Link logic that copies one side's settings to the other, and editor attach or refresh. Each route repeats its own locking, storing and notifying, and the rules about whether the host is told or the editor updated differ in small ways between them. Attaching an editor even walks its controls by hand. I want every route to store values, lock, inform the host and update the editor by one consistent set of rules, so they can no longer drift apart.

Right now SetParameterFromEditor stores a normalised value, tells the host and calls ParameterChanged. The VST setParameter callback takes the lock itself, pushes the value to the editor as normalised, stores it and calls ParameterChanged, but does not tell the host. The text-parsing dispatch path pushes a real value to the editor, clamps it into the parameter and calls ParameterChanged. Veltrane's Link handling calls SetParameterFromEditor for each right-hand partner and then pushes the same value to the editor itself. AttachEditor loops over every parameter and every control, matching ParamIdx and aux bindings, before it even stores mEditor. RefreshEditorControls does the same job differently, through PushParameterValue with real values and without the lock. That is six places making one decision about who hears of a change.

I will add a single entry point on IPlugBase that takes the index, the value and a tag saying where the value came from. The tag sets the form of the value and the listeners. Host automation is normalised and the editor follows. Host text is a real value, clamped, and the editor follows. An editor value is normalised and the host is told; the control that moved already shows it, so the editor is not pushed. A link partner is normalised, the host is told and the editor follows. SetParameterFromEditor becomes a thin wrapper. The VST callbacks call the new entry point, and Veltrane's Link case uses the link-partner tag. The tag is better than a pair of booleans because it names the source and keeps the value's form tied to it. The text path also needs the parsing moved into the parameter record, which is a separate piece of that file.

For the editor sync I will write one method that pushes every parameter's real value through PushParameterValue while holding the lock. RefreshEditorControls forwards to it, and AttachEditor calls it after mEditor is assigned, then calls PrepareSurfaces, so IControl is no longer needed here. I still need to check that PushParameterValue with non-normalised values covers aux bindings the way the old per-control loop did. The lock is taken again while already held, both in attach and when ParameterChanged calls back in for a link partner. The old link path already re-entered it, so the critical section is probably recursive, but I will confirm that.

Tests should pin down each source. Host automation must update the editor and not notify the host. Host text must clamp a value outside the range. An editor change must notify the host and not push back to the editor. Turning Link on must copy each left value to its right partner, notify the host and update the editor. Attaching an editor must leave every control showing its parameter's current value, aux-bound controls included.